When a deleted SMS row's payload was long enough to spill onto overflow pages, and its cell now sits in a freeblock, the carver does not recover it. The freeblock header has overwritten the cell's payload length, so the row is lost even though its overflow chain is still intact on the freelist. Long deleted messages should be carved whole, text included.

Today the carver can rebuild the start of a record that a freeblock overwrote, but only from the bytes on the page itself. It follows overflow chains only in wholeCell, where the cell header, including its payload length, is still readable. For a freed cell whose payload went on to overflow pages, the length varint is gone. So the carver never knows that the record continues, and it never reads the four-byte overflow page number. The fix is to recompute the payload length from the recovered serial types: the header length plus the body lengths. From that I get the local size, and I accept the result only if the local part plus the 4-byte pointer ends exactly at the freeblock's end and the pointer is nonzero. The chain is then assembled against the page versions current for the version being carved. wholeCell already does this inline with a lambda, so I pull that lambda out into a shared helper so both paths resolve pages the same way.

The test needs an overflow chain whose pages are still readable after deletion. I first add and remove a 20000-character message so that the freelist is already seeded. Then I add a 6000-character message between short ones, remove it, and close. The test checks generations 6 and 17 under Legacy journaling. It asserts that the row is found, that its place is kOverflow, that headerRebuilt is set, and that column 1 reads "G-5-6000".